The remote power code keeps a count of power and cancel commands that are still running. Both the power-off path and the cancel path raise and lower that count themselves, around their own call to the system's command runner. The two copies must stay in step, and a future path that runs a command could easily forget one side. I want every command run from this class counted in exactly one place, with behaviour otherwise unchanged.

Today `_powerOff` and `_cancel` each increment `m_commandsRunning`, call `m_system->run`, await it, check the `QPointer` `self`, and only then decrement. The two copies are logically the same, but they are hand-paired, and the pairing depends on nothing returning between the increment and the decrement. Each caller also has to order its `self` check before the decrement, because touching the member after the object is gone would be wrong.

I'll give the class one coroutine that does the counting around the run and returns the `Platform::ToolRun`. It takes the command and an optional start callback, defaulting to empty, so the cancel path can call it with just the command and power-off can pass `accept`. Inside, it holds its own `QPointer`, increments, awaits the system run, and decrements only if the object still exists. That keeps today's behaviour when the object dies mid-run. The callers keep their own `self` check after awaiting, since they still touch members and `m_ctx` afterwards. I prefer this to an RAII guard in each caller, because a guard would still have to be remembered at each site and would need the same liveness check before it decrements. The declaration goes in the header beside the other private coroutines, with a short comment.

A test should pin down three things. The count is one while either command is in flight and back to zero after it finishes, whether it ran or failed to start. The start callback still fires for power-off. And destroying the object mid-run does not touch the count.